The clip job fails on some ordinary sources before any edit starts. It first copies the source's video into a Matroska work file. AVI files with B-frames and DVD VOBs have many packets without a timestamp, Matroska refuses those packets, and the row fails at the remux step. These files should remux and then go through the chosen edits like any other video. Sources whose packets already carry all their timestamps should be copied exactly as they are now. Separately, the file that builds the tool's command lines also holds unrelated value and text helpers, and those should live elsewhere.

Today `remuxLine` is simply `input(source)` followed by `-vcodec copy -y` and the work path. The work file is Matroska, and the muxer there rejects a packet that has no timestamp. An AVI with B-frames, or a DVD VOB, leaves many packets without one. A stream copy does not invent timestamps, so the remux fails and the row never reaches its edits. The fix is to have the demuxer make up the missing timestamps. That is the `+genpts` value of `-fflags`, and it fills in only the packets that lack one. A file that already has them all is still copied untouched, which is what I want for the common case.

`-fflags` is an input option, so it has to stand before `-i`. The `input()` helper probably starts the line with `-i` and the path. I therefore can't just chain another `opts` after it, because the flag would then apply to the output. Rather than add a parameter to `input()` that only this line needs, I'll build this one line by hand: `ArgLine()` with `-fflags +genpts`, then `-i`, then the source as a `path`, then `-vcodec copy -y`, then the work path. The other lines keep using `input()` unchanged.

I also weighed the alternatives the code suggests. Re-encoding during the remux would sidestep the problem, but it costs time and quality on every source, and later edits re-encode anyway. Switching the work container to MP4 doesn't help, since it needs timestamps too, and the job is built around two Matroska work files per row. Generating only the missing timestamps is the smallest change that keeps the rest of the job as it is.

`uprightRemuxLine` sits right next to it and probably feeds the same Matroska work file. I still need to look at whether it is built on `input()` in the same way, and whether it needs the same flag. I'm not changing it in this step.

While I'm in this file, I'll move out everything that isn't a command line. That means the status texts in `clipEditTexts`, `chosenEdits`, and the clock conversions (`secondsFromClock`, `clockFromSeconds`). It also means the number readers (`readDecimal`, `readInteger`, `readPercent`), `planTrim`, `clipTrimStatus::tooLong`, `durationSeconds`, `writtenFrames`, `secondsText`, `decimalText` and `hexColour`. The escaping helpers `drawtextText` and `filterValue` go too, along with `backslashed`, `keepOuterBlanks`, `optionEscaped`, `twoDigits` and `leadingDecimal` from the anonymous namespace. They probably belong in a values unit; the checks code is starting to include `clip_values.h`. With them gone, this file no longer needs `QRegularExpression`. I'll keep `<cmath>` for now and check whether `blurGeometry` still uses it. The `drawtextFilter` that stays here probably calls `drawtextText`, so this file has to include wherever that ends up, and every caller of the moved functions needs the new header. I should grep for each name rather than trust the build alone. The bodies move unchanged, so behaviour stays identical.

A test of `remuxLine` should pin the exact argument order: `-fflags`, `+genpts`, `-i`, the source, `-vcodec`, `copy`, `-y`, the work file. That catches anyone who later folds it back into `input()` and pushes the flag after `-i`. It should also check that a source path with spaces stays a single argument, the same way `input()` treats it. The existing tests for the moved helpers should pass unchanged once their include is updated. If I can get a small AVI with B-frames as a fixture, an end-to-end run should show the remux succeeding where it failed before.